The info file that the publish tool writes lists which files exist and their dates, but nothing ties it to whoever published it. It also does not record each file's size or SHA-256, so the program cannot confirm that a download is the file that was published. The info file should be signed and should list every file fetched from the data folder with its size and hash. Anyone running their own server needs their own key: `--new-key DIR` should create a key pair without ever overwriting one, and `--key FILE` should sign with it.

The publication tests currently check that the info file is accepted and that its dates match the published files, for example the actuals dated a minute before the `--now` moment. No test says who produced the info file or that its list describes the files byte for byte. I want two tests. One covers the default publication signed with the demo key. The other covers a tree signed with a key made by the tool itself. Both go through the checking routine the program uses, `ControleerInfoBestand`, with the signing helpers from `sync/svc_Ondertekening.h`.

For the first test, the list has to hold exactly the files the program fetches from [Urls] Data. Those are the required list names, plus `Settings.kvi`, plus every current-chart archive. I compare the count first so that an extra entry also fails the test, and then check each name appears once. Each size is compared with `fs::file_size`. For the hash I deliberately avoid the project's own SHA-256 code. Instead I run `openssl dgst -sha256 -r` through `std::system` into a file in the test root and take its first 64 characters. That way a wrong digest implementation cannot agree with itself. This needs `<cstdlib>`, and the test assumes openssl is on the path. To finish, I make a fresh pair with `MaakSleutelPaar` and expect the same info file to be rejected under that key alone. This shows the verification really depends on the key and does not just parse the file.

The second test drives the executable. `--new-key DIR` must write `kelvaro.key` and `kelvaro.pub`. The secret file's permission bits, masked with `fs::perms::all`, must be exactly owner read and write. The public file's first 44 characters must equal what `PubliekeSleutelVan` derives from the secret file; 44 is probably the base64 length of the public key. A second `--new-key` into the same folder must exit non-zero, because silently replacing a key would orphan every tree signed with the old one.

Next I copy the data folder into a fresh tree under `eigen/data`. I publish there with `--out`, `--actuals-only`, a fixed `--now`, `--key` and `--quiet`, then read `kelvaro/3.1/kelvaro_info.kvi`. It must verify under the new public key and fail under the demo key. That second check confirms `--key` actually replaced the default signer rather than adding to it. The tree is removed afterwards so the shared fixture stays clean.

Beyond the tests, the tool needs the two flags and a signing step that hashes the files after they are written. The program's sync must check downloads against the verified list. The in-app publication of a local source tree should probably get a key of its own, created on first use with owner-only access, and trust it for that tree alone. Chart archives of an earlier period are deleted before publishing so they are not listed. Any archive made later on request then needs the info file signed again and the list taken over once it verifies.

Edge cases I want covered are an existing key folder, a key file that is unreadable or yields no public key, and a list that drifts from the disk. The tests pin down exact membership, sizes, externally computed hashes, key-specific verification, the secret file's permissions, and the refusal to overwrite a key.